When parameters are read one part at a time, each answer is written only into the ZAREL model, whatever meter models the read step lists. Devices that use the same per-part read never get those values, while steps read in one reply already fill every listed model. Per-part results should reach every model the step names, in the same way as single-reply reads.

In DoGetParameter there are two ways to store a step's result. The single-reply path splits the answer with SplitReply and loops over every TDeviceType. For each device in step.models it calls Model(device).SetParam(step.code, part, field). The per-part path sends GetCmd2 once for each entry in starts, strips everything up to the first colon and trims the rest. Then it calls FModels.Get<TZAREL>().SetP_MW(part, …), which hard-codes both the target model and the setter. So step.models is ignored there and step.code is not used for storing, and any other model sharing that step gets nothing. I need to check that SetP_MW is probably just a named wrapper over the same parameter slot SetParam writes with step.code. If it is not, ZAREL's behaviour would change.

I'll pull the device loop into a small local lambda inside the function. It takes the step, a starting part index and a list of fields. The single-reply path calls it with start 0 and the split fields. The per-part path calls it with the current part and a one-element list. That keeps one storing rule without adding a new member. Writing the loop out a second time in the per-part branch would let the two paths drift apart again. A test should run a per-part step whose models set holds ZAREL plus another model, and check that both receive each part at the right index. It should also confirm that single-reply steps, including onePartMore, still store exactly as they do now.